In the communications log, converting a selection (as float, as integer) fails or reads the wrong value when the drag starts or ends halfway through a hex byte. The selection should grow to whole bytes first, so "0 00 80 3" converts as "00 00 80 3F". Selections over text that is not a run of bytes should stay as they were.

The line view keeps the selection as two text positions, FAnchor and FCursor, and exposes only SelectedText, HasSelection, Select, SelectAll and ClearSelection. Nothing in it knows about word boundaries, so a partial byte reaches the conversion as written. I'm adding a method on the view that widens the selection. From the earlier end it walks left, and from the later end it walks right, for as long as the characters on both sides of that position are non-blank. An end that sits at column 0, at the end of its line, or next to a blank is therefore left alone. The first and last lines are read separately, because a selection can span several lines. The original direction matters to the caller, so I call Select with the ends swapped when the anchor came after the cursor.

The snapping itself has no way to tell bytes from other text. A selection like "D=3" inside "ID=30h" would widen too. The log caller probably has to record the anchor and cursor through new SelectionAnchor and SelectionCursor accessors and put them back when the conversion fails. A test should cover both cases: a half-byte selection turns into "00 00 80 3F" and gives "Value is 1", and a non-byte selection keeps its exact text and still reports the conversion error.